Several statements in the options code of the wizard window do not follow the project's formatting style. A one-line `if` in the folder-browse handler and the `ShowWarning` call in `EndOptionsRun` run past the column limit. The quality label's conditional in `RetranslateOptions` is wrapped differently from how the formatter would lay it out. I want these spots brought in line with the formatter so the code reads consistently and formatting checks stop flagging this file. Behaviour must not change.

Three spots in this file stray from the formatter's output. In the lambda inside `CreateOptions`, the check on `Options->folderDialog->Browse()` and the assignment to `changed.resultFolder` sit on one line that is too long. In `EndOptionsRun`, the `ShowWarning` call joins `warningsHead` with the warning lines on one line that is also over the limit. In `RetranslateOptions`, the ternary that picks between `tr("Качество…")` and `tr("Качество: %1…").arg(v.quality)` is split across three lines, but the formatter keeps the condition and first branch together and aligns the second branch under the `?`. None of these is a bug. They are style drift that a formatting check or the next contributor's editor will keep rewriting.

I am rewrapping by hand to match what the formatter produces, rather than reflowing the whole file or pulling pieces into local variables. Local variables would change the code's shape for no behavioural reason. Rewrapping keeps the surrounding lines untouched. The `if` body moves onto its own indented line without braces, matching the brace-less style already used nearby. The `ShowWarning` arguments break after `this`. Every token, string and condition stays the same, so the quality label, the size-limit label, the folder choice and the warning text behave exactly as before. No new test is needed. The existing window tests should pass unchanged, and a formatter run over the file should now report nothing. Other headers and the test file probably get the same alignment treatment, which still needs a look.